The HTTP handler tests can only run against a server built with default settings in SetUp. Tests need to start a fresh server on the same database with some server settings changed, so that behaviour depending on configuration can be covered without duplicating the fixture setup.

Right now SetUp in THandlerHttpTest creates the schema and seed rows, then builds TTestServerOptions with DatabaseFile set from a local databaseFile and constructs server_ once. No test can get a server with different web::TServerSettings. I want a fixture helper that resets server_ and builds a new one on the same database file, taking an optional callback that changes the settings. SetUp calls it with no callback, so the default path stays the same. I use a std::function callback rather than adding fields for each setting, because it lets each test change whatever it needs.

The old server has to be reset before the new one is constructed, probably because both would otherwise hold the database or the port at once. The database path has to come from a DatabaseFile() accessor, since the helper runs outside SetUp. TTestServerOptions also needs an AdjustSettings member that the test server applies before it starts. A test should show that a changed setting takes effect and that the seeded data is still there.